When the desktop page calls a host method over HTTP, any events that call publishes reach the page on a separate event stream. The page cannot tell whether those events have already arrived when the answer comes back, so it can act on the answer before it has seen the events the call caused. The page needs a way to wait for a call's events before it uses the answer.

Right now EventHub::Publish pushes a bare string copy into each subscriber's queue. Subscription::Next hands back that string and clears it to empty on a timeout, so an empty string means keep-alive. Nothing counts events, so the call endpoint has nothing to tell the page about how far the stream has got. I'll number every published event with a counter kept under the hub's mutex and queue an Event that carries the id and the data. A Published() accessor returns the latest number. The call handler can then send that number in a header, and the SSE writer can emit an "id:" line before each "data:" line. The page then waits until it has seen that id. Taking the number when the reply is built is better than doing it per request, because it covers every event the call emitted synchronously.

The queued_bytes accounting now uses event.data.size(). Next resets the event to a default Event, which keeps data empty on a timeout, so the keep-alive check in the stream writer still holds. The id goes up even for subscribers whose queue overflowed and was cleared. That matters: a gap in the ids shows the page that events were dropped. Tests should check that ids rise from one per publish, that Published matches the last id a subscriber receives, and that a timeout still gives back empty data.